The sender and addressee lines of an address sheet are read by bare numeric index (0 for the postal code, 3 and 4 for names, and so on) across the layout, print-check and sender-library code. That makes the slot meanings hard to follow and easy to get wrong. They should be referred to by meaning consistently so the code stays readable and safe to change.

In the vertical print path, PrintSender takes the sender's postal code for the postcard boxes from sheet.sender[0]. It also takes the font size from prepared.sender[0].FontSize(). The zero is a silent convention that the code is in slot zero. The same convention sits in the preview layout, the print check and the sender library, which also uses 3 for the first name. I want one named set of line positions, a sender-line and addressee-line header in the layout layer, and every caller should use it. That is better than adding local constants per file, which would just scatter the convention again.

In this file I include the header and swap both zeros for SenderLine::kCode, rewrapping the call to fit. The behaviour must not change. The code-box characters and their font size come from the same slot as before, and the non-postcard branch still prints sender.code. A test should show that postcard output and preview boxes stay identical for a sheet with a filled sender code.